The event dispatcher reaches straight into shell, object-movement and builtin code to resolve position parameters and pick random directions. Because of this, the events layer depends on higher layers it should not know about. The events code should depend only on core and startup pieces, and should reach those few runtime services through one narrow, explicit boundary. Parameter decoding must behave exactly as it does now.

Right now DecodeParameter includes builtin/position_parameter.h and objects/movements.h. It needs them for only two calls. In case 16 it calls ResolvePositionParameter and packs the position into one word, x in the high half and y in the low half. In the direction case it calls RandomDirectionInMask on GetI32(p + 4). The file also pulls frame_run_state, runtime_services and application_record from shell/ and startup/, and event_program and event_state from events/. Those headers are being regrouped under core/ and startup/. I'll point the includes at the new homes. The two cross-layer calls will go through the up:: upcall header in core/upcalls.h instead of the concrete modules. This matches what the action and background files are doing with up::SwitchToFullScreen, up::GetElapsedTicks and up::CaptureScreenBehindWindow.

I'm not moving these functions into events/. That would just drag movement and builtin logic down a layer. Behaviour has to stay identical. The failure path that sets *ok = 0 and returns 0 stays as it is. The up:: functions need to forward to the same implementations, so that needs a look where the upcalls are wired up. A test should decode slot types 16 and the random-direction type. It should check the packed x/y word, the failure result, and that the direction comes from the given mask.